The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, and short statements are split inconsistently. Include blocks are out of order. Reformat the code so it matches the configured style and a format check passes cleanly. No behaviour should change.

In this file, the RadioStationList constructor puts its whole member-initialiser list on one line with the signature, and that line is longer than the column limit. Meanwhile ShowRows splits a short if/else that calls setCurrentCell across four lines, while the style would keep each branch on one line. The other touched files show the same kind of drift: over-long expressions, short case labels broken onto separate lines, and includes not sorted by path. I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. The result should only move whitespace and line breaks, plus include order.

Include reordering is the one spot that could matter. It is probably harmless here, but the build has to confirm it. Semantics must not move. The find_if lambda, the cell coordinates and the kNameColumn choice all stay exactly as they are. There is nothing new to test. The existing tests still passing, together with a clean format check, is the evidence that nothing changed.